When a keyboard macro contains undo or redo keys, replaying it does not do what typing those keys did. The replay runs as one undo group, so a recorded undo takes back the whole replay instead of the single key it undid when typed. Adjacent typing steps are also merged before the undo, which changes what a recorded undo removes. Separately, keys typed into a prompt during recording, such as ^A ^K on an answer, change the kill stack, but a replay asks nothing and loses those changes. Replays should reproduce what the typed keys did.

Today exec_macro opens one undo group per repetition and then sets no_cmd_records, so the keys in the replay write no Command records. undo_block stops only at UNDO_COMMAND, and redo_block treats only that record as a group edge. A recorded undo inside the replay therefore has no inner boundary to stop at. I want a cheap marker record, UNDO_STEP, written where a key would have opened a group. It acts as a boundary only while a new step_bounds flag is set, so every other walk still sees the replay as one group. The alternative is to let the replay write real Command records. That splits the replay into many groups for the user's later undo, which I do not want. When a step's undo goes back before the replay's own Command record (undo_pointer below replay_group_at), that group is already gone, so the next key writes a real Command record, as typing would have, and I reset the saved position. undo_pointer returns -1 when there is no log or the buffer is monoline. In that case no markers are written.

Markers are written only when the macro contains undo or redo, only when the replay has its own group (no_cmd_records was clear), and only while a step is running (step_due). close_pending_yank needs the same marker, because it writes its own Command record. Outer replay_group_at and step_bounds values are saved and restored so that nested replays work. compact_macro must not merge steps that come before the last undo or redo, because those steps stay key by key.

For prompts, a kill_journal pointer notes kill-stack changes made by keys in the recording view's prompt line. After the command, the noted changes become a replay_kills step, which apply_kill_journal replays. undo_history needs the "Step" name added. Tests should check that a replayed macro of typing, undo, and more typing leaves the same text as typing it did, that one user undo afterward removes the whole replay, and that a ^K made in a prompt reaches the kill stack on replay.